The daemon-load benchmarks each define their own near-identical class for starting a velmorad child with a fresh state directory, reading its ports from the banner, and asking the control port how many entities it has protected. Some also carry their own copy of the same Messages-request builder. The copies have already drifted in constructor shape and in which helpers they offer. The wanted outcome is one shared way for every benchmark to launch and query a daemon, so that a change to launch arguments or stats reading is made once and behaves the same in all benchmarks.

In this benchmark the local `Daemon` class always starts velmorad with `--protect --names`. It makes a temp state directory and passes zero ports for the anthropic, openai and control listeners, with both upstreams pointed at the sample upstream. It waits for `kProtectBannerEnd`, parses the anthropic and control ports from the banner, and throws if no anthropic port appears. `entitiesProtected` reads `control.token` from the state directory and fetches `/v1/stats`. The pasted-list benchmark has the same class with a `names` flag and a `residentBytes` accessor. A third benchmark has the most general version: a `protect` flag, an `extra` options vector, a string-upstream overload, the monitor banner when not protecting, and `residentMb`. Two of them also copy `messagesRequest`.

The cause is plain duplication. I am moving the daemon launcher into a shared header under bench/daemon_load and modelling it on the most general variant, with binary, protect, upstream port and extra args. That covers this file as `BenchDaemon(binary, true, upstream, {"--names"})` and the pasted-list file by passing `--names` only when asked. I prefer this to adding a `names` boolean, because the general form already handles monitor mode and arbitrary options. The shared class must keep `port`, `entitiesProtected`, and both memory accessors, bytes and MB, since different callers use each. `messagesRequest` should probably live in that shared code as well, because the two files that drop their copies still need it.

There are edge cases. This file's error message says "this build" when the binary string is empty, and the general variant just appends `binary`. I have to decide whether the shared class keeps that wording. If it does not, an empty binary gives a less readable failure message but does not change behaviour. The argument order must stay the same: protect first, then the extras. Only the third variant declares no deleted copy operations, so the shared class should keep them deleted, because it owns a child process and a directory.

There is no unit test for bench code. The check is that each benchmark still builds, finds a nonzero anthropic port, and reports the same `entities_protected` counts and first-request timings as before with `--names` on. The pasted-list runs also need checking with and without names.